When a figure is saved to a file, it should look exactly like what the plot window shows. Today the record of what was drawn does not reliably match the screen. A run the user stopped partway would be redrawn in full. A run the generator refused could end up in the record. The colour a run started from has to be captured by hand at each call site. Recording the window's set-ups and runs should happen in one place, so the saved figure reproduces the session exactly.

The journal can already hold set-ups and runs. It records them through `recordSetUp` and `recordRun`, and it lists them for `summary`. Recording, however, is left to each caller, separate from the drawing itself. A `PlotRun` carries an optional `passesMade`, but nothing fills it from the monitor that stopped a run. The header also declares `replayJournal` as returning the runs' messages. That return value only makes sense if refused runs could be in the journal at all.

I want drawing and recording to be one step. `setUpAndRecord` records the set-up and then calls `setUpPlotWindow`. `runAndRecord` copies the colour cursor into the run before `runCurveGenerator` advances it. It then wraps the caller's monitor in a small `RunMonitor` that forwards `keepGoing` and notes `passesDone` on the call that returns false. I chose a wrapper over changing the generator's signature because the generator already takes a monitor and needs no change. If the generator returns a message, the run has drawn nothing and is not recorded. That lets `replayJournal` return nothing. For replay, I rebuild fresh `PlotVariables`, repeat every set-up, and restore each run's start colour. A run with `passesMade` set is given a `StopAfterPasses` with that count; a run without it gets no monitor at all.

For edge cases, a null monitor means the wrapper always keeps going, so `passesMade` stays empty and the run replays in full. What I need to confirm is that `StopAfterPasses(n)` stops at the same point the live monitor did. It gets the `passesDone` value from the refusing call, so the two counts must line up. A test should pin this down by stopping a run early, replaying the journal onto a second surface, and comparing pixels. It should also check that a refused run leaves the journal unchanged and that the colour cursor carries across several runs. Callers of the old `replayJournal` that used its messages need updating. The figure-format helper probably belongs with the export code rather than the command-line parser.